Every instant in a resource profile keeps a sorted set of its transactions next to its held vector, and it updates that set on every hold and every removal. In a long chain of uses linked by "precedes" inside one wide window, instants are refiled again and again, yet most of them are never read as a set. Keeping the tree current costs about as much again as the vector itself. The set should cost nothing unless someone reads it. On every profile, the work done to fill it should stay within the number of pairs, and the timetable profile should do almost none.

Today an Instant holds its transactions twice, once in the sorted vector m_held with its filings and once in the std::set m_transactions. hold() inserts into both, and removeTransaction() erases from both. getTransactions() is an inline accessor that returns the set directly. The chained-uses test already shows that a profile's pairs grow as the square of the uses. Every refiling therefore pays for a tree node beside the vector entry, whether or not anyone ever asks for the set.

My plan is to build the set lazily. The accessor moves out of line and stays const. On the first call it closes the gaps, copies m_held into the set in order using the end hint, and sets a mutable m_transactionsKept flag. Once the flag is set, hold() and removeTransaction() keep the set up to date exactly as they do today. A different option is to drop the set and return a view of the vector, but callers expect a std::set, so the lazy build changes less. Some callers may only need the size. For them I will add heldCount(), which returns m_held.size() minus m_gone, so they can get the count without building the set. Which callers should switch to it still needs a look.

There are two edge cases. First, the error checks in checkNotHeld and removeTransaction consulted the set directly. They must go through getTransactions(), because the set may never have been built. This matters little, since those paths run only to raise an error. Second, erase in removeTransaction must happen only when the set is kept. The build must call closeGaps() first, so that entries already marked GONE are not copied into the set.

To test this, I will add a process-wide counter of set entries next to heldClosed(). It counts each insertion while the set is kept, plus the full size of each build. The test then records the counter around read and propagate for both sizes. It checks that the entries never exceed the pairs, and that the timetable profile, which presumably reads no sets, stays under a tenth of the pairs.